The radial screen can only show the intensity across the observation screen behind a circular aperture. Users want the same screen to place other objects in the beam: an opaque disc of the same radius, and a zone plate made for the screen's 500 nm light. The disc keeps the usual screen distance. For the plate, the observation screen should sit at its focus so that the curve shows the focal spot. For the disc and the plate, the plot should show the intensity at the top of its axis, because their peaks are no longer normalised the way the aperture's are.

Today the radial plot model is built by ComputeRadialPlot from a wavelength, an aperture radius a and a distance z. It samples IntensityOverRadius and scales the pixel heights with PlotHeight against the maximum. The model records nothing about what stands in the beam, and the screen always uses RadialScreenDistance, which is 1.5 zones at 2 mm and 500 nm. That is too few zones to make a plate, so the plate needs its own distance.

I will give the model a numerics::DiffractingObject field that defaults to the aperture, and a scale_top. A new ComputeRadialObjectPlot falls back to ComputeRadialPlot for the aperture, so that curve stays exactly as it is. For the disc and the plate it samples ObjectIntensityOverRadius and scales with ObjectPlotHeight under the largest sample. For the plate at its focus, that largest sample is the first one, on the axis. The picture and strip setup moves into a shared frame helper, so both paths size the points the same way. I prefer this to widening ComputeRadialPlot's signature, which would touch every existing caller.

RadialObject builds the object from the beam-object kind, the aperture radius and RadialZonePlate. RadialObjectDistance returns RadialScreenDistance for everything except the plate, and the plate's focal distance for the plate. The header comment says that focus is 1.6 m. RadialPlotTopRow gives the screen the row where the top-of-axis label should sit. The screen, the plot creation and the zone picture then have to take the object instead of a bare radius.

Tests should check three things. The aperture plot must be identical through both entry points. The plate's distance must equal its focal distance. The plate's first point must be at the strip top.